The report-starting code still refers to a catalogue entry as a `ReportSpec`, with `spec` parameters and `m_spec` members. The rest of the project now knows that type as `ReportEntry`. The starter, the run, the prompt helper and the procedure registration should all use the current name so the code builds and reads consistently.

Today `ReportStarter` keeps a `const ReportSpec& m_spec` and takes `spec` in its constructor and in `startReport`. `ReportRun`, `selectionPrompt` and `registerReportProcedures` do the same. The catalogue entry type is now `ReportEntry`, which `reportCatalogue()` presumably returns. Every signature and member that names the old type has to follow. I am also renaming the variables to `decl`, and the accessor `ReportRun::spec()` to `decl()`, so no stale "spec" wording remains. Any caller of `spec()` outside these files still needs a look.

This is a rename only. It reads the same fields (`parameter`, `hasCriteria()`, `hasBrief`, `narrowing`, `noun`, `key`, `name`, `subject`, `table`, `keyIndex()`, `selectionField`), and the behaviour does not change. The entries are still held by reference, so the registry lambda has to keep capturing `&decl` to the catalogue element, not to a copy. A test only needs to confirm that it builds and that a category report and a criteria report still start along the same paths.